A batch run with --overwrite clears the earlier results from the output folder: record.csv, errors.csv and every .txt file. If the inventory given to the run is itself a .txt file inside that folder, it is deleted along with the old results, and the user loses their input. The run should instead refuse with a clear error and leave every file untouched.

Today prepareOutputFolder rejects an output path that is not a folder. It gathers the earlier batch outputs, the files that isBatchOutput recognises, into `earlier`. Without overwrite it throws. With overwrite it removes every entry. It never learns which inventory runBatch is about to read, so an inventory named like an output is swept away. I'll pass the inventory path in from runBatch. Before anything is removed, I'll compare each earlier output with it and throw a runtime_error if one matches. The message names the inventory and says it would be overwritten. The check must come before the removal loop so that a refusal deletes nothing.

I compare with sameFile rather than path text, because the inventory may be given as a full path while the folder listing gives paths in the form the output folder was given, such as relative ones. I still need to confirm how sameFile behaves when a path is missing. Skipping the inventory during removal is not enough, because this run's own .txt outputs could still write over it later. Refusing is the clearer outcome. Without --overwrite the existing "not empty" error already fires first. The test places an inventory at out/stands.txt and runs with --overwrite. It expects exit status 1, "it would be overwritten" in stderr, and the file's bytes unchanged.